A terminal's cell width is only known once the window has its fonts loaded, so a terminal cannot be sized correctly before that. I want to be able to work out the monospace cell width from the chosen terminal font alone, ahead of window setup. The result must match what the renderer later measures exactly, so cells line up without gaps and the initial size does not jump.

Right now `font_set_for` builds one `gui::FontSet` that mixes everything. It has the builtin Geist UI font as the proportional family and builtin JetBrains Mono as the monospace family. It puts the chosen UI font in front when not retro, puts the chosen terminal font in front of monospace, and adds pixel fonts when retro. To measure a terminal cell early I only need the monospace side, and building the whole set just to measure "M" drags in UI and retro choices that are irrelevant. So I am splitting the monospace part out into `terminal_fonts(term_font)`, which returns a set with "builtin-mono" and, if `font_choice` finds the named font, "chosen-term" inserted first. `font_set_for` then starts from that set and adds the proportional and retro pieces. Keeping one source means the early measurement and the live set cannot drift apart.

On the glyph side, `monospace_m_width` rasterises 'M' at the raster size and scales it by size/raster. The rounding of monospace advances to whole pixels needs to be shared with `GlyphCache::merge` so both round the same way. A test should check that `terminal_fonts` with an unknown name falls back to builtin-mono only, that `font_set_for`'s monospace list is unchanged, and that the early width equals what the cache later reports for "M".